Quitting Keft is unreliable. Choosing Quit while the main window is open can be refused, so the run never ends. Quit's keyboard shortcut only works when the main window has the keyboard, and does nothing in a sheet or dialog. A termination signal that arrives while the "Quit anyway?" alert is open starts a second, overlapping quit request. Quit should end the run from any window, including any open modal loop, and should ask only once. Tests also need a way to run the delegate with scripted services in place of the desktop's real clock, alerts and panels.

Today `terminate()` checks `m_terminating`, then asks `m_termination.applicationShouldTerminate()`, sets the flag, calls `applicationWillTerminate()` and finishes with `QCoreApplication::quit()`. The trouble is that `quit()` first asks every window to close. The main window's close request is routed back into `terminate()`, and `m_terminating` is already true at that point, so that path returns without letting the window close. The quit is then refused. The decision to end the run has already been made at that point, so there is nothing left to ask. I'll call `QCoreApplication::exit(0)` instead. It ends every event loop, a modal one included, without another round of close events.

The check on `m_terminating` also leaves a gap. It is only set after the user has answered. While `applicationShouldTerminate()` is showing its alert inside a nested loop, a termination signal handled by `onTerminationSignals` can call `terminate()` again and open a second question. I'll add `m_askingToTerminate`, set around that call, so a request that arrives during the question simply returns and the first answer decides. On a cancel, both flags end up false again, so a later quit still works.

The shortcut is attached to the main window's "terminate:" action, so it only fires when that window has focus. A sheet or dialog that holds the keyboard swallows it. Adding the action by hand to each dialog would miss any window created later. Instead I'll install the delegate as an event filter on `qApp`. On every `QEvent::Show` of a widget that is a window, other than `m_window` itself, I'll add the quit action if that window doesn't already have it. Popups, tooltips and splash screens have to be excluded. A menu or a combo box's list would otherwise show Quit among its entries, and a splash has no business carrying it. The `contains` check keeps a window that is shown repeatedly from collecting duplicates. The filter always passes the event on. Because of the move to `exit(0)`, triggering Quit from inside a modal dialog actually ends that dialog's loop as well.

For tests, the constructor gains an `std::optional<Services>`, placed before `parent` and defaulting to `std::nullopt`. When it is empty, `value_or` falls back to the desktop's own clock, scheduler, alerts, file panels, desktop and log. Every place that used those members directly now has to go through `m_session.services()`. That covers the link actions' `openLink`, the two `schedule(0.5, ...)` calls for warming up the engine and starting notifications, `loadKeft2Template` in `seedNewestDesign`, and `SmallWindows` in the header. Otherwise a test's scripted services would be bypassed. The header needs `<optional>`.

One edge case follows from the new flags. A signal may arrive while a question during `start()` is waiting, before `app.exec()` runs, and `exit()` is a no-op before the main loop starts. So `runApplication` needs a way to see that the run has already ended. I'll expose `hasTerminated()` so it can return early instead of entering a loop that would never end. It is also probably worth having the single-instance listener stop once `exec()` returns, so that a relaunch doesn't hand its start over to a run that is ending. That work sits outside this file.

Tests should pin down several things. With the main window open, Quit ends the run, with scripted alerts answering "terminate". A second `terminate()` issued while the first alert is open neither asks again nor quits early. A cancel leaves a later quit still possible. Quit ends the run from inside a modal dialog. A dialog shown after startup carries the quit action, and a popup menu does not.